The data grid's mouse support stops at the filter row. A press anywhere else goes straight to the plain grid, so the grid has none of its own mouse behaviour. Title buttons never look pressed and don't sort. Selecting rows, columns or a block by dragging doesn't work, and there is no auto-scroll when the drag passes the data area. In automatic drag mode a press on the selection doesn't start a drag.

Other gaps go with this:
- Truncated titles, footers and cells show no tool-tip, and there are no OnHintShowPause or OnDataHintShow events to adjust them.
- Columns can't be fitted to their content.
- The standard cut, copy, paste, delete and select-all actions don't reach the grid.

Users expect all of these from a data grid.

Today `MouseDown` is a protected override that does one thing. It checks whether a left or right press lands on a cell of the under-title filter row and opens that cell's editor. Otherwise it leaves filter-edit mode and hands the press to `TCustomGridX::MouseDown`. Nothing tracks a held button after that, so the grid has no notion of a pressed title. `PaintTitleCell` reflects this: it passes `false` as the pressed flag to `OnGetBtnParams` and always frames a 3D title with `BDR_RAISEDINNER`.

The filter-row logic should stay intact but become one step among several. I'll turn it into a private `FilterRowMouseDown` that returns whether it took the press. A new `MouseDown` calls it first and carries on with its own handling only when it didn't.

That handling needs a small state machine rather than leaning on the base grid, because the base grid knows nothing about title buttons, leaf captions, the indicator title or record drag. One byte, `FGridMouseState`, records what a held button is doing: row, column or rect selecting, indicator title pressed, or record drag. Around it sit flags for the pressed title column, whether it is currently drawn pressed, pending Ctrl-sort, and pending selection drag. `MouseMove` and `MouseUp` drive it.

Painting then uses `FTitlePressedShown` and `FPressedTitleDataCol`. It passes the real pressed state to `OnGetBtnParams` and draws the frame sunken. `UpdateTitlePress` keeps the drawing honest as the pointer leaves the held button and comes back.

Title clicks step the sort marker through the column title's new `StepSortMarker`. Without the keep-others option it clears the other columns and cycles down, up, down. With it the cycle is down, up, none. Under dghAutoSortMarking the grid then fires `FireSortMarkingChanged`, which uses the event or falls back to the centre's sorting.

Column sizing gets traced live, with the width shown as the drag goes. The sizing line would only duplicate that, so `XorSizingLine` is overridden to draw nothing.

Dragging a selection past the data area needs auto-scroll. I'll reuse `GridMoveTimerId` rather than allocate another timer, and handle it in `WMTimer`. The interval is clamped to `MinAutoScrollInterval`, 10 ms, so ticks can't flood the event loop. `FAutoScrollInterval` reads -1 while stopped. `DataBoxRect` and `DataBoxCells` define the region that counts as inside, with Right and Bottom exclusive.

Edge cases need care:
- Losing focus mid-drag must end tracking and stop the timer, so I add `WMKillFocus` and route `StopMouseTracking` into `EndMouseTracking`.
- A pending Ctrl-sort probably has to settle in `KeyUp`.
- In automatic drag mode the grid's own click handling must run first, so a press on the selection only becomes a drag once the mouse moves. That is why I override `WndProc` and add `FSelectionDragPending`.

Hints arrive as `CM_HINTSHOWPAUSE` and `CM_HINTSHOW`, which `Dispatch` will route to new virtual handlers. A title, footer or cell gets a hint only when `CellTextDoesNotFit` says its text needs more room than the rect less its margins. The new events let users change the pause or the hint parameters, and the grid keeps its own `HintFont`.

Optimal width fits the widest of the title, every record's cell and the footers, each with its margins. The per-column `OptimizeWidth` and the grid's `OptimizeColumnWidth` share the measuring. When the column is part of the selection, the grid fits the whole selection.

`ExecuteAction` and `UpdateAction` make the edit actions act on the selection through the existing grid-output hooks, but only while the grid has focus. The mouse overrides move to public, probably so tests can drive them directly.

Tests should cover several behaviours:
- A title reads as pressed only while the pointer is over it.
- The sort-marker cycle works in both modes.
- The auto-scroll interval clamps and the timer stops on release and on focus loss.
- Hints appear only for text that doesn't fit.
- The fitted width matches the widest content.
- Edit actions stay disabled when the grid lacks focus.